When the whiteboard library fails to load, the editor gives the user a fresh board. Nothing drawn on that board is ever saved during the run, so a full session of work is silently lost at quit.

Work on the fresh board should be saved once the user actually changes something. A bad library file that could not be set aside must still never be written over.

When a save fails, the error should also say that the work is only kept in memory until the app quits. When a later run saves work held over from an earlier one, it should judge conflicts on the file the same way the earlier run would have.

Today, when loading fails, `whiteboardSetup` builds a fresh library and clears `isPersistent`. `scheduleSave` and `saveNow` then return at once, so the run never writes anything. That was done to keep an unreadable but intact file from being replaced. The cost is that everything drawn after a load failure is discarded. Meanwhile the store already protects the file on its own terms. A bad library file that could not be set aside is retried first and refused while it stays in place, and a file another program wrote is copied aside before saving. So blanket non-persistence is stricter than it needs to be.

I don't want to simply set `isPersistent` to true. Then closing an untouched fresh board would write the default library over whatever sits on disk, for no benefit. Instead I'll keep the model persistent but add `m_waitsForFirstChange`, set by setup after a failed load. `scheduleSave` and `saveNow` return early while it is set, and `commitChange` clears it before scheduling a save. A session with no edits still writes nothing. Once the user draws, the fresh board is saved like any other work. If the store refuses because the bad file is still there, the work stays in memory exactly as after a failed save, and the unsaved holder keeps it on close.

That last case is why the failure message needs more. With an unsaved holder, the library survives only in memory, and a kill loses it. So `reportSaveFailure` and `noteSaveResult` take a `keptUntilQuit` flag and append a note to the message. In `startSave` the completion lambda runs later on the scheduler, so it has to capture whether `m_services.unsaved` is set at capture time rather than read the model afterwards. The holder also needs to know what the failing store knew about the file. `saveNow` passes `m_store.libraryFileStamp()` to `keep`. On the next run, setup calls `adoptLibraryFileStamp` before taking the held library. That way conflict detection, and a pending set-aside of a bad file, carry over instead of starting blind.

Tests should pin down several things. A failed load followed by no edits writes nothing, even through `saveNow`. The first committed change triggers a save. A bad file that cannot be set aside stays untouched, and the error carries the kept-until-quit note only when an unsaved holder exists. A store that adopts another store's stamp still refuses while the bad file cannot be moved, and succeeds, setting the file aside, once it can. The header comment on the constructor, and the store's comment on what copies share, need updating to match.